The tag buffer that the template windows fill while loading the tree is a QByteArray. The tagged-rows list, which owns that buffer, now keeps its bytes in a std::string. The virtual appendTag hook in the base class, and both windows' overrides, should write into that same std::string buffer, so tags are appended straight into the list's storage.

In this header, appendTag is a pure virtual that takes a QByteArray& and appends a row's tag as UTF-8 after what the buffer already holds. The parts are QByteArrayViews of the stored UTF-8 texts. TaggedRows is changing bytes() to return std::string&, so a QByteArray reference no longer fits what the tree loader hands over. I am changing the parameter to std::string& and including <string>. QByteArray is no longer needed here, so I am dropping its include, while QByteArrayView stays.

Both overrides must change in the same step: frmsetsheet forwards to appendTemplateTag, and frmMbXz appends only templeNo. appendTemplateTag needs the new signature too. Because std::string has no append taking a QByteArrayView, each call passes data() and size. The separators become a plain '|' character. makeTemplateTag builds into a std::string and converts with an explicit length.

A test should check that a row's tag holds exactly "no|dept|code" with empty parts kept. It should also check that the frmMbXz tag is only the number, and that multibyte UTF-8 survives unchanged.